Once the receive buffer fills with bytes that never form a frame, such as line noise or a header whose promised length never arrives, the frame receiver stops for good. Later chunks are still logged, but they find no room and are dropped, so valid frames after the noise are never delivered. A chunk larger than the room left also loses its tail, even when a frame sits inside it. Reception should survive any amount of noise, with memory still bounded by the fixed buffer, and a frame that arrives after noise or inside an oversized chunk should always be dispatched.

Right now Append compacts only when the fill level plus the new count would exceed kReceiveBufferSize. It moves the bytes from m_readPos onward to the front, shifts m_scanEnd and the m_waiting entries to match, and then stores only as many bytes as fit. The rest is dropped after logging. The catch is m_readPos. It probably only advances when a frame is consumed, so a buffer full of junk keeps m_readPos at 0. Compaction then frees nothing and every later chunk stores zero bytes. The existing fullBufferDropsButLogs test pins exactly this stall: after a buffer of junk, a good frame is logged but FillLevel stays full, ReadPos stays 0 and no frame comes out.

Bytes that were already scanned and are not part of a header still waiting for its payload can never start a frame, so they can go. I'll split out a MakeRoom step that keeps data from the first waiting header's position, or from m_scanEnd when nothing is waiting, and never from before m_readPos. One case remains. If that still leaves nothing to free because the buffer is full and a waiting header sits at position 0, that header promises a frame that cannot fit any more, so I'll drop it and recompute from the next waiting entry. I'm not growing the buffer, because that gives up bounded memory. I'm also not wiping the whole buffer on overflow, because that would throw away the start of a genuine pending frame.

Freeing room only helps if new bytes are scanned before more room is made. So Append will report how many bytes it stored, and a new Take will loop: append a piece, dispatch, then advance by what was stored. It stops when everything is in, and returns false if a handler destroyed the receiver along the way. It also breaks when nothing could be stored, so a pathological state cannot spin forever. Receive uses Take both for the direct chunk and for deferred chunks left over after a handler threw. The old comment about deferred chunks finding "what would have found room" no longer fits and becomes a plain ordering note. The header comment on Receive must drop the promise that bytes are dropped and say instead that bytes which can start no frame are discarded. The private declarations change to match.

Several edge cases need care. Many false headers each promise about 4000 bytes, so several may wait at once. A single header claims more than the buffer can hold. Junk arrives in chunks of many sizes, including several buffers at once. A frame straddles the point where a big chunk overflows.

The stall test becomes a data-driven noiseNeverStopsReception. After each kind of noise, FillLevel stays within the buffer. The next small frame is dispatched with the expected sequence number and logged as before. A 16000-byte frame right after it also arrives whole. In compactionKeepsPendingFrame, the old check that the overflow is dropped becomes a frame embedded after 15500 junk bytes in one oversized chunk, which must still be found.